The crash-report consent dialog asks the user to send a report but gives no way to see what the report contains. Users should be able to press a Details button, at the left of Cancel and Send and with no key equivalent of its own, that reveals a monospace text area showing the report details. The area stays hidden until asked for. The shipped layout, the layout loader and its tests must all accept the two new controls. They must keep rejecting malformed or hostile layouts, including bad flags or stray text on the new text area.

The loader tests currently treat the shipped layout as having seven outlets: the window, four text fields and the Send and Cancel buttons. The test owner accepts exactly those names and answers only to `sendReport:` and `cancel:`. Any outlet or action outside those sets makes the load fail. So once the layout gains a Details button and a text area, this suite would refuse it. The owner's accepted outlets therefore need `detailsButton_` and `detailsView_`, and `respondsToAction` needs `toggleDetails:`. Those names match what the dialog itself uses.

The main shipped-layout test should pin down the new controls, not just tolerate them. I'll fetch `detailsButton_` as a `ui::Button` and `detailsView_` as a `ui::TextView`, which needs the TextView header. Then I'll require both to exist and raise the outlet count to nine, renaming the test to match. For the button, it should check that the action is `toggleDetails:`, that the key equivalent is empty so Return and Escape stay with Send and Cancel, and that its right edge lies left of Cancel's origin. For the area, the view must report hidden, and the backend's record of that control must be hidden and of kind `TextView`. That shows the flag actually reaches the backend and isn't only held in the view object. Nothing may become visible at load, and the existing checks on visible windows and show count stay.

There is one catch in the bounds check that walks the content view's subviews and requires each frame to lie inside the window. The details area is laid out for the opened state, and the dialog probably grows the window when it opens, since it has a gap constant and a layout step for that. A hidden view's frame is therefore not meaningful against the closed window. I'll skip hidden subviews and reword the comment so the rule covers only the controls shown. I'd rather not relax the bounds for everything, because that would hide real layout mistakes in visible controls.

The reload test counts live backend controls after a second load. One window plus its content view plus six controls was eight. With two more controls it is ten, and the comment should say eight controls.

The malformed-layout cases work by string replacement on the shipped file. The frame they target is now `20 87 460 76` in the layout, not `…55`. Every frame case has to match that text, or the replacement would silently do nothing and the case would stop testing anything. I'll keep the bad replacement values as they are, since each is still invalid. The new element also brings new ways to be wrong, so I'll add two cases. One turns `hidden="true"` into `hidden="yes"`, which a strict boolean parse must reject. The other puts a `text` attribute on the `<textView outlet="detailsView_"` element; the text view's contents come from code, so the loader should refuse it. Like the other cases, both must build nothing.

Elsewhere, the dialog code, the backend protocol for setting hidden and appending text, and the test dialog helper carry the rest. The localized strings for the button titles also need a look, so the layout and strings stay consistent.